The benchmark source follows a different layout from much of the rest of the project. Function bodies open on a new line, trivial one-line helpers take four lines each, trailing comments have two spaces before them, wrapped conditions start lines with && or ||, and some calls run past the line width. Running the formatter across the tree reflows everything, which buries real edits in unrelated noise. Reformat this file to the project-wide style so that a formatter run leaves it untouched. Behaviour, output text and timing logic must stay exactly the same.

Right now this file uses Allman-style braces on free functions, constructors, member functions and the WaitFor template. Every one-line helper, such as Best, Worst, Ms and Verdict, spans four lines. Trailing comments sit two spaces after the code. Long boolean expressions, like the WaitFor predicate in SearchBenchmark and the simdjson check, break before && and ||. A few lines go beyond the width that the rest of the project now wraps at. The grid benchmark's frame-save call and the COUNT(*) lambda in main are the clearest cases. Nothing here is wrong at runtime. The problem is that it disagrees with the formatter the project now applies, so every formatter pass would rewrite this file.

The cause is a single project-wide style that the rest of the tree is moving to at the same time. Brace handling in the other files (sepetiBosalt, the diyalogda lambdas), include ordering and wrapping show the same rules. So I am not choosing a style for this file. I am applying the one the formatter enforces. The rules are: attached braces everywhere, short function bodies kept on one line when they fit, one space before a trailing comment, binary operators at the end of the line with the continuation aligned under the first operand, and long argument lists packed up to the column limit before breaking. Long method chains break one call per line.

I could hand-edit only the lines that look worst. That would leave the file drifting from what the tool produces, so the next automatic run would rewrite it anyway. I could also mark the file clang-format off. I want that only where reflowing actually hurts readability, such as the server-method X-macro list in another file, where a packed layout turns a readable column into a staircase. Nothing in this file has that shape, so the whole file should go through the formatter as it is.

Some edge cases need care. The printf calls mix format strings with arguments. Reflowing must not split or join string literals in a way that changes the text. Adjacent literals that concatenate, like the GridBenchmark header line, must keep the same characters and spaces. The Layout initializer list, the QStringLiteral arg chain for frame file names and the lambda returning the catalogue count all change only in whitespace. The comment on the if (started && parts() != kCatalogue) line is just a trailing comment, and only its spacing changes. I will check each multi-line statement by reading it back to be sure no token moved across a boundary where it would mean something else.

Nothing else has to change for this file. The sibling test files and the method-list header get the same treatment on their own. One of the other test files also adds a new check on cross-operation handover, and that is separate from formatting. The include reorder in another test file, with QLabel sorted ahead of QPushButton, comes from the same include-sorting rule.

For verification, the binary should build without warnings that differ from before. A formatter dry run over the file should report no changes. A run of the benchmark should print the same lines in the same layout, apart from the measured numbers. Because no logic changes, there is no new test to write. Confirming idempotence of the formatter and the output format is what matters.